The test helper that reads SQL query results always takes exactly eleven columns, whatever the query returns. Queries with fewer columns get padded with invalid values, and extra columns are lost. The solver test should also require infeasible cases and stop printing its counters.

The `select` helper executes the SQL, then builds each row by calling `q.value(c)` for `c` from 0 up to a fixed 11. That bound only matches one table shape. A narrower result gets trailing invalid QVariants, and a wider one is silently cut off, so row comparisons in tests can drift. I will take the column count from `q.record().count()` instead, which needs the QSqlRecord include. Asking the record for the count is the simplest fix and needs no hard-coded column list. One small point is that the record is fetched on every loop pass. That is cheap, but I could hoist it if it matters.

In the solver test, the `qInfo` line with the solved, infeasible and bitten counts is noise, so it goes. The check `infeasible > 0 || kinds == 0` let a zero-kinds run pass without any infeasible case. I am tightening it to plain `infeasible > 0`, so every run must produce at least one infeasible instance. I still need to confirm the generated instances guarantee that when `kinds` is 0.